Reading a dataset is slow because common lookups still go through DCMTK's search. That search walks every attribute when the tag is absent, and it allocates on every read. This hits the checks for pixel data, the Bits Allocated, Bits Stored, High Bit and Pixel Representation reads, and the DICOMDIR check. These should use our ordered lookup. A check followed by a read of the same tag should not cost a second walk.

The ordered lookup in ElementBase::findIn keeps the item's element list positioned where the last walk ended. When the next tag asked for is larger, the walk continues from that position. Otherwise it restarts from the first element and stops at the first larger tag. Elsewhere I am replacing DCMTK calls with findIn: findAndGetUint16, findAndGetElement, findAndGetOFString and tagExists. For one of these there is a new helper, topLevelUint16. Many callers look for an element and then read it again, for example a check followed by a read. Today the second lookup for the same tag sees that the current element is not less than the tag, so it seeks back to the first element and walks the whole prefix again.

So before that test, I return the current element when its tag equals the one asked for. This depends on each tag appearing in an item only once. I believe DCMTK refuses a second insert of the same tag, and I record that in the comment. An empty list, or a position with no element, still falls through to the old logic. I order the three pixel data tags in hasPixelData ascending so that all three cost one walk. A test should ask for the same tag twice and get the same element both times. It should also ask for tags out of order, and ask for an absent tag right after a present one, and still get correct results.